The main window's control-routing test covers every way a user works a named control: clicks, ticks, list picks, typed digits, keys and menu items. It does not cover drags. Three gestures place objects on the canvas by dragging: a texture cell from the media grid, the polygon shape from its tab, and an animation from the animation list into a scene. None of them is exercised today, so a break in any of these drops would go unnoticed. The test should drive each drag the way a user does it. It should check that the right object lands at the drop point and that nothing else in the window changes.

The table-driven test already runs each row through the same outline. A setup prepares the fixture, a gesture is sent through Qt, the expected state changes are listed, and a final check inspects the document. The gesture helpers (Click, DoubleClick, Key, TypeAndEnter, the combo picks) all send ordinary events to widgets. A drag does not fit that model. A press and a move past QApplication::startDragDistance make the source start a QDrag, and QDrag::exec runs the platform's own loop. The offscreen platform the tests run on has no drag loop, so exec cannot play the drop end. That is the gap.

The drag-object module now routes drags through RunDrag, and SetDragLoop lets a replacement loop stand in for exec. I want the press and move to stay real: QTest::mousePress and mouseMove on the top-level QWindow, so the source widget decides on its own to start a drag. Only the platform's part gets replaced. I could call the canvas's drop handler directly, or build the mime data myself, but either would skip the source's own encoding and its start-drag logic. Those are the very things that could break. So a DragAndDrop helper installs a loop that counts its calls and plays the drop end. It then clears the loop before the release, and the test expects exactly one drag to have started.

The drop end is played by DropAt, which works the way the platform does. It finds the child under the point, then walks up parents until it reaches one that accepts drops, stopping at the window. Then it sends enter, move and drop in order. If enter or move is refused, it stops there and sends a leave after a refused move, as the platform would. The drop event carries NoButton, because the button is already up by then. The return value is the accepted action, or IgnoreAction.

Edge cases matter mainly in the expectations. For the media cell, the new sprite sits at layer 2. The grid click that starts the drag also updates the media info text, so that goes into the expected state too. The sprite's rect should run from the drop pixel to the pixel plus the cell size, 20,10 to 24,13 for a 4 by 3 image. For the polygon, the Shape tab has to be current first. The result is a white 32 by 32 polygon, with all four corner colours 0xFFFFFFFF. The animation drag needs a scene as the current animation with a non-zero current frame, here 3. That way the test shows that the reference animation takes the current frame as its offset_frame, and the drop point as its offset. Each drop should add one undo step and change nothing else.

Apart from the helpers, this needs includes for QDrag, QDropEvent, QTabWidget, QTest and QWindow. It also needs headers for the image-cell and ref-anim sprite kinds, and the drag_objects header for SetDragLoop. The opening comment should list drags among the gestures.

The tests should pin down four things. Each gesture really starts a drag from its source. The drop lands on the canvas, LinePaintBox, at the given CanvasPixel. The created object has the right kind, source and position. And the undo count, the layer and the rest of the window state change only as listed.